Seeking in Ogg FLAC files that this writer produces is off. A demuxer that bisects on page granules, ffmpeg's for one, lands pages early because several FLAC frames share one ~4 KB page or a frame is cut across pages. A stream copy then starts well before the requested point. Separately, packets that share the final page with the last packet cannot be found by a seek at all, for any codec. Seeks into our output should land on the frame that holds the target, or the one before it, including near the end.

Today OggWriter fills audio pages to about 4 KB. Each page's granule is the granule of the last packet completed on it. When the last packet is queued, WriteAudio queues it and flushes whatever is pending, so it shares its page with earlier packets. Vorbis and Opus cope with full pages, because ffmpeg times their packets backwards from the page granule. FLAC frames carry no such help: the demuxer learns where a frame starts only from the granule of a page that ends right before it. With many frames to a page, the granules are too sparse to bisect finely. The final page is a separate problem. Its granule may trim the end, so ffmpeg takes no timestamps from it, and any packets beside the last one become unseekable.

I'll add a Paging choice to the constructor: Filled stays the default, and PacketPerPage ends a page after every packet. A packet too long for one page still spans several. A free function, AudioPaging(OggCodec), picks PacketPerPage for FLAC only, at a cost of 27 bytes per frame. I'm not forcing it on every codec, because Vorbis and Opus don't need it. For the last packet, I flush any pending segments first so it gets a page to itself. The exception is when the pending page's last packet has its granule withheld (negative, as with a Vorbis start trim); that page must not be ended there. The callers that construct writers still need a look, to pass AudioPaging.

Tests should check two things. First, a FLAC output has one frame per audio page, with a granule at every frame boundary, and ffmpeg seeks land on the target frame or the one before. Second, the last packet sits alone on its page for every codec. EncodeSine gains a rate parameter, probably so a FLAC fixture at another sample rate can exercise this.